Replenishment suggestions (the "Voorstel" action) need to know what a customer received and returned on earlier visits, but the local database has no place to keep a finished visit's orders or, per article, the pieces delivered and taken back at 50 % and 100 %. Visit history should be stored in the local database and exist in both new and already-existing databases, without touching data that is already there. The day-close van count table should be created the same way, not through its own separate step.

Today `RunCreationScript` resets the query transaction, feeds the lines of `MemoCreateTabels` into `DBsQueryTrans` and then calls `AddLookupIndexes`. The `dagtelling` table is not part of that script. It is made separately by `EnsureVanCountTable` elsewhere, through `Run`. Adding two more history tables the same way would spread "tables beyond the six" over several files. Putting them into the script is also wrong, because the script describes the original six and runs only when a database is created. Existing databases need the new tables too.

I will keep one list of extra tables, each a `CREATE TABLE IF NOT EXISTS` statement, and one function that executes them directly on a given `Connection`. The list holds `dagtelling` (moved unchanged), `bezoekbestelling` (customer, finishing moment, order number, delivery order reference) and `bezoekartikel` (customer, finishing moment, APN, with aanvul/destroy/restock counts). Both history tables are keyed on customer plus `datum` plus order number or APN, and carry a secondary key on `datum`. Because every statement is idempotent, the function can run both from the creation script and on connecting. I call it before `AddLookupIndexes`, probably so that lookup indexes can find these tables and their columns when they apply. `EnsureVanCountTable` goes away, so its callers probably need to switch to `CreateAddedTables`. The header has to declare the list and the function and include `Connection.h`.

There is one limitation I accept. `IF NOT EXISTS` never alters a table that is already present, so any later column change will need its own migration. A test should check three things. First, running the creation script leaves all three tables present. Second, calling `CreateAddedTables` again on the same database does not fail. Third, an existing `dagtelling` keeps its rows.